While no page is listening, a held "When done" event can reach the page after the bootstrap reply's current action, putting an older value back. For example, the page can show "none" while a shutdown is armed. The page should keep the reply's action.

In bootstrap, under intents_lock, the page is marked ready and the held intents move into the reply. Only "settings" events are then erased. They carry a record older than the one the reply gives, and handed over afterwards they would overwrite it. An "after" event has the same problem. Suppose the last transfer ends while no page listens. "When done" goes back to "none" and that event is held. If a new transfer is then started with shutdown armed, the reply's after is "shutdown", but the held "none" follows it, so the page shows nothing armed while the PC will still shut down.

The reply already carries the current action, so every held "after" event is at best redundant. I extend the same erase_if predicate to the "after" name instead of trying to keep only the latest one. Other intents such as "navigate" must still pass through. A test should arm an action, finish the job, emit a navigate, arm shutdown, and then check that bootstrap returns after "shutdown" with only the navigate intent. It should cover both a page that never bootstrapped and one that stopped listening. The JobFinished test that expected a held "none" event now has to read r.after instead.